Reading a message number with a very long run of digits gives a wrong result. The value can come out with the wrong sign or be nonsense instead of the nearest 64-bit value. Huge inputs should round into the signed 64-bit range: too-large positives become the maximum, too-large negatives the minimum.

Today `ReadNumber` stops growing `whole` only once it already reaches the saturation constant of 10^18, so one more digit can push it up to nearly 10^19. That is still within an unsigned 64-bit value, but above the signed range. `RoundHalfEven` then casts the magnitude to `std::int64_t` and negates it, which wraps or flips the sign. The header comment's "far beyond any message number" hides this. I'm moving the saturation point to 2^63. I'll check before multiplying, with a limit of (kSaturation - digit) / 10, so the step itself cannot overflow. Then I'll clamp in `RoundHalfEven` whenever the magnitude, after any rounding increment, reaches 2^63. A negative result there is exactly the minimum; a positive one becomes the maximum. Saturating at 2^63 rather than at the signed maximum keeps -2^63 exact, and the increment cannot overflow.

Both header comments need updating to say this. `MinusOne` applied to a saturated value probably still needs a look. Tests should pin 9223372036854775807 and its neighbours, "-9223372036854775808" read exactly, and long digit strings. They should also cover halves and above-halves rounding across the boundary, for both signs.